The test that checks tick timers count 55 ms ticks is flaky. It assumes the clock read just after StartTickTimer is still in the same 55 ms tick that the timer recorded. On a busy machine a tick boundary can fall in between, and the test then fails for no real fault. It should pass reliably while still checking what the start tick means.

Right now the test calls StartTickTimer(t, 0), reads MillisecondClock() afterwards, and requires t.StartTicks to equal exactly now / 55. StartTickTimer reads the clock itself at some moment before our reading. If the millisecond clock crosses a multiple of 55 in that gap, StartTicks is one below now / 55 and the equality fails. It is a race in the test, not a bug in the timer. Nothing bounds how long the scheduler can keep us off the CPU, so shrinking the window would not fix it.

I'll read the clock once before starting the timer and once after. Then I'll assert that StartTicks lies between before / 55 and now / 55, inclusive. That still pins StartTicks to the clock in 55 ms units and tolerates any delay. Casting both bounds to int32_t, as the old check did, keeps the comparison types matching. The rest of the test, the expiry and cap checks, stays as it is.